In the add-teams dialog, pressing Enter in one of the four name boxes does nothing. The user has just typed names and their hand is on the keyboard, so they have to reach for the mouse or tab to the button. Enter in any name box should add the teams, exactly as clicking the button does.

In the constructor of frm_voeg_speler_toe, the name boxes m_tb_naam_speler[1] through [4] are chained in tab order and end on the button, and focus starts in box 1. Nothing listens for Enter, though, so the only way to confirm is the button. I connect each box's QLineEdit::returnPressed to the same handler the button uses, knp_voeg_speler_toe_Click. I wrap it in bewaak, as other handlers here are probably wrapped, so errors are handled the same way. I call the handler itself rather than click the button, so behaviour stays identical: empty boxes are skipped, and blanks and duplicate names count. Escape still must not close the dialog.

The dialog test should type names into boxes 1, 4 and 2 (a blank in 2), then press Return in box 2. Because the dialog is probably deleted later, the test flushes deferred deletes before it checks that the dialog is gone and the table has three rows. The comment above the test should mention Enter as well.